In career play, the upgrade a player picks in the shop after winning a day is forgotten once the game is left: the later days of that cafe start without it, so the upgrade is effectively lost on reload. The profile should remember, per level, which upgrade (if any) was kept. Those days should then come back with it. Existing profile files must still load, meaning nothing kept.

Today a profile record holds the name in its first 256 bytes, then 36 zero bytes at offset 256 that the reader only checks with CheckZero, then highestLevel at 292. KpProfile has no place for per-level upgrades. The upgrade catalog has six entries, so one value per level fits in four bits: 0 for none, otherwise 1 plus its place in the catalog. Sixty levels at two to a byte take 30 bytes. That fits inside the 36 reserved ones and leaves 6 zero, so the record stays 920 bytes and kProfileFileVersion stays 1. Old files hold zeros there, which reads as "nothing kept", so no version bump or conversion is needed. I add kProfileUpgradeKinds here. The catalog asserts its size against it, and its comment warns that entries may only be appended.

In this header I document the packing, with level 2k in the low nibble of byte 256 + k. I also add the levelUpgrade array, and ClearCareer has to zero it. The reader should drop nibbles above 6 with one warning and still zero-check the remaining 6 bytes. The board needs two things: it stores the shop's choice when a day is won, and it reapplies the earlier days' choices of the same cafe before play starts. That replay is skipped in endless mode, when no profile is loaded, and for an upgrade already applied. A test should pin down the exact bytes. Level 5 holding code 5 gives 0x50 at byte 258, and level 16 holding code 6 gives 0x06 at byte 264. The values must also read back unchanged.